On the class screen, the GLClassSetting buttons (lesson picker, teacher picker, item picker, and apply) do not set a known sub-menu when they open. The code cannot reliably tell which picker is showing.

Because of this, hovering a teacher in the teacher picker's grid gives no tip about that teacher. Moving the mouse off the grid shows the school screen's "どのアイテムを使いますか" prompt, which is the wrong text here.

Each button should name the sub-menu it opens. The teacher picker should show the hovered teacher's class data as the tip, and "教師を選択してください" when the pointer leaves the grid.

Today MessageDialog::GGMSG_MouseSelect only reacts to the message types kUseItem, kFormation and kBattleItem. GGMSG_MouseLeave always shows the school tip "どのアイテムを使いますか", whatever dialog is open. The class screen's setting buttons are described by a table of plain caption strings. Nothing ties a button to a MenuKey, so the dialog cannot find out that the teacher picker is the one showing.

My plan is to give each setting button its own MenuKey, named after its existing caption: kPickLesson, kPickTeacher, kPickItem and kApplySetting. They go into kOpened alongside kUseItem and kCourse for the student commands. kSettingButtons then holds these keys instead of strings, so the caption and the sub-menu come from one place.

The dialog can then branch on GetSubMenu() == kPickTeacher. On hover it shows GetClassTeacherData(name) through ShowClassTips. On leave it shows "教師を選択してください". I would rather key this on the sub-menu than add another message type, because the sub-menu is already the state the screen sets.

Mouse-leave should re-ask the item question only for kUseItem. Other grids must leave the tip alone instead of overwriting it with item text. I also need to check that kSettingButtons' other users, such as the button captions, still get the text from the key.

A test should first set a slot to whole and pick a lesson. For the lesson and teacher buttons, it should click each one and check the sub-menu. With the teacher picker open, hovering row one must show that teacher's non-empty class data, and moving down to the empty area must give the "select a teacher" prompt. After picking a teacher, clicking apply should set kApplySetting.